When an aircraft is far away it covers only a few pixels, yet it is still drawn from the full KZ.x or KZd.x model. That wastes draw work, and with six aircraft in a formation the waste adds up. We want a lighter version of each aircraft model, one gear-up and one gear-down, embedded with the other assets and drawn while the aircraft is small on screen. It must look the same: same materials, same textures, same frame of reference, same smoke nozzle position. The asset tests must hold the light models to the same standard as the full ones.

The asset tests check only the two full aircraft models. Three tests, AircraftFollowTheFrameOfReference, EverySurfaceFacesTheEyesThatSeeIt and SmokeNozzlePointSitsInsideTheLeftNozzle, each loop over the literal list "KZ.x", "KZd.x". The frame-of-reference test chooses the expected lowest point by checking whether the file name equals "KZd.x": -0.168 for gear down and -0.085 otherwise. The kModels table and the resource manifest check list only KZ.x, KZd.x, SKY.x and RUNWAY.x under mesh ids 161 to 164. The asset builder is gaining KZ_light.x and KZd_light.x, built by BuildAircraft with kLightAircraftDetail, and these will be embedded as mesh resources. Nothing in this file covers them yet.

The light models matter only if they can stand in for the full ones, so every aircraft invariant should apply to them too. Adding the new names to each of the three loops would give three lists that can drift apart. I will hold one shared array, kAircraftModels, with all four files and have each loop use it. The exact-name check for gear down also fails: "KZd_light.x" is not "KZd.x", so the light gear-down model would be held to the clean lowest point. A small GearDown helper that tests whether the name starts with "KZd" covers both gear-down files and neither clean one. A starts-with test is enough because the only other model names are SKY.x and RUNWAY.x, and the helper is only ever given aircraft names.

In kModels I expect the same material counts as the matching full models, 19 for the clean aircraft and 22 for gear down, and the same kAircraftTextures set. That is the promise that a smaller model looks the same: fewer triangles, but identical materials and texture names, so the draw code can share textures between the two. The bounding-box limits stay as they are: wingspan about 0.99, fin tip about 0.27, nose towards -z. A lighter mesh should keep the silhouette, and the smoke nozzle point at (-0.046, -0.028, 0.425) must still be walled in, or smoke would leave from the wrong place when the light model is drawn. The surface-facing test matters most here, because a lower-detail mesh is where flipped or missing faces would show up.

The manifest test needs the two new entries: 165 for models/KZd_light.x and 166 for models/KZ_light.x, keeping gear-down before clean as with 162 and 164. The platform resource tests used 165 as the example of an absent mesh, so they must move to an id that stays unused. 160 sits below the whole range. The scene tests that replace 162 and 164 with a tiny model should also replace 165 and 166, and the formation test should now expect two meshes created, one model and its light version.

What these tests should pin down is that each light model matches its full model on everything the renderer and the smoke rely on: materials, texture names, extent, lowest point by gear state, facing, and nozzle cavity. They should also check that each light model is embedded under its own id.